Every user-account operation (registering, logging in, recording and reading the logged-in user, listing and deleting users) reaches the database through process-wide state: the connection and its settings are built once per process from environment variables. That makes it impossible to point two stations, or two test suites, at different settings in one process. Each operation should work against the database it is explicitly given.

Right now each function in the users module calls db::get_db_connection(), and password hashing reads its salt from global settings too. As the server-down test's own comment says, the database URL is built once per process, so the tests have to set XDG_CONFIG_HOME before the first connection and run the unreachable-server case as a separate program. I want the caller to pass a const db::Database& as the first parameter of every declaration. Each body would call database.connect(), and register_user and login would hash with database.settings(). A forward declaration of db::Database in the header is enough, since the parameter is only a reference, so the header doesn't need the full database header.

I'm keeping the names and return types as they are, including the odd getloggeduser next to get_logged_user, so the only thing callers have to change is the extra argument. The error prefixes should stay as they are: "Database connection error: " for register_user and "DB Error: " for delete_user_entry. The user tests and the server-down tests need to pass a station's database. The server-down test should build its own station context from a settings file that points at a closed port. It should check that each command returns its connection-failure text, while the normal user tests still pass against the real station.